The simulated USB2 camera cannot mimic a driver image read that hangs. Because of that, nothing exercises a capture stop that times out while the capture thread is stuck. The wanted outcome: tests can make the next image read hang for a set real time and see when it is hanging. This matters so that tests can pin down that a timed-out stop stays bounded and keeps the ring buffers until the thread has really ended.

Today SimUsb2Camera::ReadImage sleeps only on the simulated clock for the transfer wait, then checks plug state and the failure and short-read faults. Nothing lets a read block in real time, so the capture thread always finishes promptly. The stop path's bound is never tested. That bound is now changing to the timeout plus two seconds.

I'll add a stall fault next to the others in the fault struct. It is an atomic millisecond count that is consumed with exchange(0), so only one read stalls. The read then does a real ::Sleep instead of a clock sleep, because the adapter's stop wait is wall-clock. An atomic stalling flag is set around the sleep so a test can spin until the thread is inside the hang, and later until it leaves. I place the stall before the plug and failure checks, so after waking the read still reports an unplug if one happened.

The test should check three things. First, a stop during a 3000 ms stall returns USB2_TRANSFER_FAILED in under 2900 ms. Second, restart and buffer allocation are refused with USB2_RUNNING. Third, once the stall ends, a stop succeeds and no handles stay open.